Scripts can't create link labels or buttoned edits from ExtCtrls yet: TLinkLabel and TButtonedEdit, with their LeftButton/RightButton, are missing. A script should be able to build them, set their properties and hook OnLinkClick, OnLeftButtonClick and OnRightButtonClick. Those handlers must fire, with the clicked link and its type, when the user clicks.

The ExtCtrls unit wrapper registers its types in two places. RegisterMembers passes the enums, the three event wrappers and QEL_EXTCTRLS_CLASSES to QelAddTypes. RegisterWrappers registers the class wrappers and then, through QelRegisterEventWrappers, the same three event types: TCanResizeSplitEvent, TGetColorsEvent and TLBGetColorsEvent. The new controls' classes reach the unit through the panel class macro, which presumably feeds QEL_EXTCTRLS_CLASSES, so they need nothing here. TCustomLinkLabel's OnLinkClick, however, has a new event type, TSysLinkEvent, taking Sender, Link and LinkType. Its wrapper alias has to be added to both template lists, or a script can't assign a procedure to that field. The buttoned edit's click fields probably use an event type that is already registered, though that is worth checking.

I add TSysLinkEvent_sw right after the last existing event wrapper in each list rather than reordering them, so the registration order of the existing types stays the same. The test should drive the real Qt signals. It emits linkActivated for an href link and for an "id:" link, and checks that the handler gets the link text and the ordinal type for each: 0 for the URL, 1 for the id. It should also trigger the edit's actions, found by their tooltip, and check that a disabled left button doesn't run its handler while the right one runs each time it is clicked.